Station coordinates in the shared reports must always come out with a decimal point, e.g. "48.13750N", even on a desktop whose locale writes decimals with a comma, such as German. Nothing checks this today, so a regression would produce unreadable coordinates unnoticed.

SidsLatitude and SidsLongitude turn degrees into fixed five-decimal strings with a hemisphere letter. Current tests run only under the default "C" numeric locale, so they never exercise the case where LC_NUMERIC has a comma decimal point. If the formatting goes through a locale-aware C library routine, a German desktop would probably produce "48,13750N". The archive CSV and channel-limits parser face the same risk and are getting matching tests, so I am adding a shared helper, CommaLocale, in test_support. It switches LC_NUMERIC to de_DE.UTF-8, falling back to building that locale with localedef in a temporary folder. If both fail, Active() returns false and the test skips, because there is nothing to check.

The test should assert the exact strings under the comma locale. It covers a northern latitude, a western longitude printed without its sign, and a tiny negative latitude that rounds to "0.00000N" and must not show as negative zero. The destructor restores "C", so the locale change does not leak into other tests.